Locating the newest unit in the ring buffer stops too early when the units between the current low bound and the search midpoint are all bad or deleted. It can then report an older unit as newest. The search should still find the true newest valid unit in that case.

In `FindNewest`, the binary search picks a middle with `FirstValidAtOrBelow(low + (high - low) / 2, low)`. That call falls back to `low` when nothing valid lies between `low` and the midpoint. Today, when the middle comes back as `low`, the loop does `remember(middle)` and then breaks. That is fine only if nothing valid lies above the midpoint. A run of bad or deleted units just above `low` ends the search even when valid, newer units sit between the midpoint and `high`. The result is a stale "newest".

My fix: when the middle equals `low`, I scan upward from `half + 1` for the first unit where `IsValid` is true. That unit becomes the middle. I break only if the scan reaches `high`. I add the fallback only in this case rather than reworking `FirstValidAtOrBelow`. The normal path stays unchanged, and the usual sequence comparison against `low` still drives the search. The linear scan is probably acceptable because it only runs over invalid stretches. I also need to check that `remember` is now called after the break check, so it only records a real middle.

A test should fill a ring with a block of invalid units right after the oldest valid one, with newer valid units beyond the midpoint. It should assert that the highest-sequence unit is returned. A second test should cover the case where everything above `low` is invalid, to confirm the loop still ends and returns `low`.